The simulated-inputs request accepts bad input too quietly. An "index" that is not an integer, or one given without a boolean "value", is silently ignored. Analog values for the end-effector and GPIO inputs are not sanity-checked, so absurd readings can get in. A request with any malformed field should change nothing and return a refusal that says what was wrong. Clients scripting the simulator can then trust that a request either fully applies or is clearly rejected.

Right now simInputs takes the state lock first and then reads the body. It sets a single input only when readInt finds "index" and readFlag finds "value". An out-of-range index (outside 0 to 63) is refused, but a non-integer index or a missing or non-boolean value just skips that step while the rest of the body still applies. The analog fields, endAI and gpioAI, get no checking against the shape and range I expect.

I'll move all validation ahead of the lock. Parsed values go into locals: index starting at -1, value, and two-element arrays for endAI and gpioAI. Only after everything passes do I take the lock and apply. That way a refusal cannot leave state half-changed, and the lock isn't held while rejecting bad input. If "index" is present, it must be an integer from 0 to 63 and "value" must be a boolean, otherwise the whole request is refused. endAI and gpioAI, if present, must be arrays of at most two numbers, each with magnitude no more than 10000, since analog inputs are volts or milliamperes. Shorter arrays leave the remaining slots at zero. The message names the offending key.

The part of the function that applies the analog inputs still needs a look. It should take the checked endAI and gpioAI locals rather than re-reading the body. Tests should cover these cases:
- index 64 is refused and leaves inputs untouched
- index without value is refused
- a three-element endAI is refused
- a 20000 reading is refused
- a valid combined request applies every field